The library registry is one process-wide list, not tied to any engine state. Two states can therefore see each other's libraries, and tests must clear the list by hand before and after each run. Each state should own its registry, and it should be freed when that state shuts down.

Today RegisterLibrary appends to a file-level gLibraries list. FirstLibrary, FindCommandName and DumpCommands read that list, and FreeLibraryRegistry clears it. Nothing links the list to a vkState. The shutdown path in this file calls FreeLibraryRegistry() on its own. Tests and the test Engine helper call it in SetUp, TearDown and the destructor, because a leftover list would leak between runs. I am moving the list head into the per-state run data that EngineRun(L) returns, and every function now takes L. I am not keeping a global with a reset hook, since that would leave the coupling in place.

In this file the PRIVATE1 dump now passes L to DumpCommands. Shutdown can run with a null L, so I guard the call with a check on L before vmCloseState. The free loop still unlinks entries one at a time, so a long registry does not recurse deeply. The remaining callers of RegisterLibrary probably need to pass L too, and I still need to check them. Tests should pin down that a fresh state starts with an empty registry without any manual clearing. They should also check that lookup, the dump order and the 63-byte name limit work per state.